Two problems affect the IMAP mail reader. First, if the server drops the connection while the client is writing to it, the whole program dies instead of reporting the failure. What should happen is that the mails the action covers are reported as failed and the rest of the program keeps going. Second, a batch of UIDs is sent as one long list of single numbers. This makes the commands needlessly long for large folders, where most UIDs are consecutive. Both issues matter when mailboxes are big or servers are unreliable.

MakeSet currently adds every UID to the mailimap set as a single value, so a batch of a few hundred consecutive UIDs becomes a comma list of the same length. I'll walk the vector and extend a run while each UID is exactly one more than the previous one. A run of one stays a single value and a longer run becomes an interval from its first to its last UID. This relies on the batch being in ascending order. Unsorted or duplicate UIDs still come out correct, just not compacted. An empty vector still gives an empty set, as before.

The crash comes from SIGPIPE. When libetpan writes to a socket the server has closed, the default disposition kills the process. Without the signal, the write fails with EPIPE and becomes an ordinary error the store can handle. Qt's network classes take the same approach. I'll ignore SIGPIPE process-wide, but only if its handler is still SIG_DFL, so a handler the application installed stays in place. A std::once_flag keeps this to one check no matter how many connections get built. Doing it in the TImapConnection constructor, before Connect, covers every session, including ones made when reconnecting. Per-write MSG_NOSIGNAL would need changes inside libetpan's stream layer, so the signal disposition is simpler.

Tests should check two things. First, when the server is stopped mid-action, every marked mail is reported as failed and the process keeps running. Second, reading a folder takes only a handful of UID FETCH commands, never one per mail.